Opening a scan file today creates a window with a placeholder label and no real document behind it. Opening should read the file into a document and show a progress dialog the user can cancel. For two-frequency XTF files, the user should be asked once which frequency to keep. A read error should be reported while still showing what was read. A second window on the same document should also be possible. Tests need to answer the frequency question without a real message box.

Right now CQuorvaneZTApp builds each CChildFrame with a null document and a QLabel title as its view, so nothing is actually read from the file. The header has to carry the new pieces. I need a private OpenDocument(path) that returns a shared_ptr to CQuorvaneZTDoc, or nullptr when the user cancels. It drives COpenProgress and reports a read error through a message box while keeping the lines that were read. I also need a public OnNewWindow(source), connected to the main frame's newWindowRequested, so two frames can share one document. That sharing is why the document is held as a shared_ptr. A forward declaration of CQuorvaneZTDoc is enough in the header.

The frequency question is the part tests care about. A modal message box would block them, so I'll keep a FrequencyQuestion member, probably a callable type from scan/import_scan.h. By default it wraps AskFrequencyQuestion with the main frame as parent, and SetFrequencyQuestion lets a test replace it. A test should check that the question text arrives exactly once per open. It should also check that No keeps the high frequency (50 port samples) and Yes keeps the low one (30), which means the callback must be consulted again when the same file is reopened after its window closes.